Writing DSD output to a pipe, FIFO or terminal fails today. Conversion reaches the end, cannot seek back to patch the header sizes, and reports a write failure (ESPIPE) after sending a partial file. Users want to stream DSD into another program, including through standard output. Such outputs should work whenever the input declares its length. If it does not, the run should refuse up front with a clear reason. When the stream is standard output, the console's own lines must stay out of it so the data isn't corrupted.

Right now, when the output is a device, FIFO or /dev/stdout, `OutputFile::create` just fopens it "wb" and returns. The same happens when the target sits on another filesystem than its folder. Nothing records whether the stream can seek, so the writer assumes it can patch the header at the end, and on a pipe that fails with ESPIPE. I want `create()` to probe every directly written stream in a small `inspectStream()`. It sets `seekable_` from whether `lseek(fd, 0, SEEK_CUR)` succeeds. It sets `standardOutput_` by comparing the st_dev/st_ino from fstat of the stream with those of STDOUT_FILENO. Both flags reset at the top of `create()`, so a retry or a regular-file target never keeps stale values. /dev/null seeks fine and keeps its current path.

The job runner must also hand standard output to the DSD stream before any console line is printed, and that is earlier than `create()`. So I also need a path-based `isStandardOutputStream`. It stats the path and compares it with fstat of stdout, and it counts only when stdout fails to seek with ESPIPE. That way redirecting stdout to a regular file still lets console output go there. I check errno only when lseek fails, because the && chain short-circuits.

Elsewhere, the sink's `begin` gets the declared byte count so the header is written correct from the start. The driver refuses an input with no declared length, skips clip retries for streamed output, and reports that the bytes already sent are incomplete. The old FIFO write-failure test goes away. New tests should cover a FIFO that receives a complete file, an undeclared length that is rejected, and stdout as a pipe staying free of console text.